Reply lines that carry text from the system, such as a pattern table's path or a runtime error naming a file, come out garbled when the path has accented letters. Such text should reach the manager unchanged, still cut to 255 characters without breaking a character.

Today `WriteReplyLine` cuts every line to `kMaxReplyLength` bytes and the sink treats it as code page 1250, converting it to UTF-8. That is right for the engine's own messages. System text (the folder and names in a `TableLoadError`, a `std::exception`'s `what()`) is already UTF-8, so it gets encoded a second time. Guessing the encoding per line is unreliable, and converting system text down to code page 1250 would lose characters. I will split the entry points instead: the sink takes UTF-8 only, a second writer passes UTF-8 through, and `WriteReplyLine` converts its text and then hands it on.

Cutting needs care. Code page 1250 is one byte per character, so the engine's text is cut before conversion. UTF-8 is cut by characters and must never split a sequence. `AssertionFailure`'s text belongs to the engine, so it is converted before it joins the cause. Whether `WriteReplyFmt` and other callers are on the right path still needs a look. Tests should pin down the conversion, the 255-character cut for each kind of text, and a multibyte character at the boundary.